Two network test files each carry their own identical copy of the helpers that count a process's open descriptors and threads from /proc. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share one definition so leak checks behave the same everywhere.

Right now this test file and another test file each define entriesOf, openDescriptors and threads in their local scope. entriesOf opens a /proc directory, counts the entries whose names do not start with a dot, and subtracts its `own` argument. For /proc/self/fd that argument is 1, because the DIR stream's own descriptor shows up while the directory is being listed. For /proc/self/task it is 0. If opendir fails, the function returns -1. The copies are word-for-word the same, so a single definition makes sense. The test header in the nettest namespace, which both files probably include already, is the natural home for it.

I'll move the helpers into that header and mark them inline, so including the header from several translation units does not produce duplicate symbols. The header also needs <dirent.h>, since DIR and readdir come from there. I'll keep the behaviour exactly the same, including the -1 on failure and the self-descriptor subtraction, so the existing descriptor and thread leak assertions stay valid. Both files then have to resolve the names from nettest. I still need to check each file's using-declarations and make sure nothing else in them shadows these names.